When a line-reading call fails partway, for example because the connection closes before the terminating line, the work notification opened for that transfer never gets its matching end. The next transfer then nests inside the stale bracket and progress reporting goes wrong. Every begin should be paired with an end, whether the transfer succeeds or fails.

The test file already checks that reads report their byte counts inside a begin/end bracket. It says nothing about what happens when the read throws. A connection that delivers "ab\r\ncd\r\n" and then closes makes ReadLinesUntil raise before it sees the end line. If BeginWork and EndWork are called as two separate statements around the loop, the exception skips EndWork. The component's per-mode work info is then left open, and the next transfer nests inside it.

A try/catch around each transfer would fix this one call, but every other place that opens work would need the same handling. A small RAII scope is the better fit: its constructor calls BeginWork with the mode and size, and its destructor calls EndWork. Copying it is deleted, and it becomes the one way to open work. The call sites that currently pair the calls by hand probably need converting too; I still have to look through them. The test should run ReadLinesUntil on a connection that closes early, expect it to throw, and record exactly one "begin" followed by one "end".